The pinyin-tip table that ships with the system data is empty: it is only a header with no items, so the engine has no tips at all. Someone who types a common misreading, such as "yunrang" for 酝酿, either does not get the word or gets no hint of how it is really read. We want the tip table built from a maintained list of common misreadings. Typing a misread reading should then offer the word together with its right reading. The data checks should prove that every listed row actually reaches the shipped files.

Today the data test pins the tip file to an empty table. It asserts that the file is exactly 16 bytes and checks the magic 20081105. It then requires the item count at offset 8 and the tip-byte count at offset 12 to both be zero. That matches what the pytip step writes now, a bare header. Once the table is built from a text of typed reading, word and shown text, that test fails by design and has to be rewritten against the real layout.

I want the test to read the table the way the engine does, not just count bytes. Items follow the 16-byte header at 36 bytes each. Each item holds a length-prefixed UTF-16 string at its start, which is the reading as syllable ids, and another at offset 16, which is the word. At offset 32 it holds an offset into the tip-text area, which starts right after the items. The test should check three things. The item count equals the number of rows in the source text. The file size equals that base plus the declared tip bytes. Every row's reading and word pair is present and points at exactly that row's shown text. I key a map by the (reading, word) pair because one misread reading may well carry several words. I also require at least 150 rows, so an accidentally truncated list shows up.

A tip alone is not enough. The tip only changes how a candidate is displayed, so the word must also be stored in the system dictionary under the misread reading, or typing that reading never offers it. The test therefore attaches the core and checks, through the stored-words lookup, that each word sits under the misread syllable ids. The readings go through the same pinyin parser as the builder, so a row with an unknown syllable fails loudly rather than silently.

Beyond this test, several other things have to change. The pytip step needs the syllables and the tips text, and the text reader needs a row parser that rejects any row without exactly three fields. The data pipeline probably also has to add the misread words to the word list. A converter test should then pin the shown text, such as "酝酿(yùn niàng)" for yunrang and the word itself for yunniang, with tips on. The licence files check stays as it is.